The import API has two doors. ImportEntries, ImportFile and MergeWords each exist once for a Dictionary and once for a Document. The Dictionary versions wrap a temporary Document, hand the dictionary back, and patch its Modified flag by hand. That means two sets of guarantees to document and keep in step, and a path that sidesteps the document's history. Imports should only go through a document, so every import is one named step of its history and there is one set of promises to maintain. Callers and tests that import into a bare dictionary should work on a document instead.

Today the header declares Dictionary& overloads of ImportEntries, ImportFile and MergeWords next to the Document& ones. In the implementation, the Dictionary overload of MergeWords runs through OnDocument. That helper moves the dictionary into a Document and runs the work. On failure it releases the dictionary and restores the old Modified value. On success it sets Modified to the old value OR'd with doc.Modified(). The Dictionary path therefore duplicates the document's job by hand: the rollback-on-exception promise and the "marks modified when anything changed" promise are stated once in the header and carried to the other declarations by "The same" and "Same guarantees". The types are also moving on. The dictionary's collation and entries are now reached through Order() and Entries() rather than public DicCollation and Words, and TWordList is becoming EntryList. So the Dictionary overloads, which reach into those fields, are the odd ones out.

I could keep the Dictionary overloads as thin wrappers and just update them to the new accessors. But they would keep a second way to mutate a dictionary outside any history, and OnDocument's fiddling with Modified would have to survive Modified no longer being a writable field on a dictionary that a document owns. Dropping them is simpler. The Document versions already give the needed guarantee: on ExchangeCancelled, FileError or std::bad_alloc the dictionary is exactly as it was, and the import is one step named Import with the count of added, replaced and appended entries. A conversion to Unicode is included in that step. The merged header comment should say all of that once. MergeWords keeps its joinLastStep parameter, now documented without the "through a document" qualifier, and takes an EntryList.

Callers need a look. Any code that still calls the Dictionary overloads has to build a Document over the dictionary, call the Document version, and Release it if a bare dictionary is wanted afterwards. In the dictd/StarDict round-trip test, Make builds a Document, converting to Unicode first when asked, calls MergeWords with joinLastStep false, and releases. In the merge test, the line-by-line oracle OneByOne works on a Document too. It inserts through a test helper and sets descriptions through SetDescription, since it can no longer write into the entries directly. Its results must still be compared against MergeWords.

Tests should pin down that an import through a document still equals FindWord-and-insert line by line, for each DuplicatePolicy, with and without a collation. They should also check that a failed import leaves the dictionary unchanged, and that the round trip through StarDict and dictd gives back the same entries in both encodings. Edge cases to keep covered are empty descriptions when joining or appending, and repeated headwords within one input collapsing into the first line.